The product list has no per-product way to let the timer's unattended run install a product's updates. Users want a checkable context-menu choice to turn automatic updating on or off for the selected product. It should be allowed only for signed products; for an unsigned one it should be disabled, with the reason shown as a tooltip.

Right now this file holds the per-row toggles, such as ToggleKeptOut flipping Pinned and ToggleBetaChannel, plus ShowChoices and ShowChannelChoice, which set each action's state for the selected row. Nothing lets a user mark a product for unattended installs. I'm adding ToggleAutoUpdate, which follows the same pattern: take the row's TAppData, write the new value to the store through orveld::SetAutoUpdate, and flip AutoUpdate on the record only if that write succeeds. It refuses to turn the flag on for a product with an empty PublicKey. It still lets an already-set flag be cleared, so a product that has lost its key is not stuck on. ShowAutoUpdateChoice disables the action while work is running, with no row, or for an unsigned product. It shows the item checked only when the product is signed and the flag is set, and it gives orveld::NotSignedText as the tooltip in the unsigned case.

Other pieces have to change with this. The popup menu needs the item, set to show tooltips, and its mirroring has to copy only real tooltips, not ones Qt derives from the item text. The main form connects the action and updates its state. The details panel shows the auto-updated text. Tests should pin down the menu order, that the item is visible outside Advanced Mode, and that it is disabled and unchecked for an unsigned product.